The alert dialog can open larger than the screen, or partly off it, on small or low-resolution displays, which leaves controls or the OK/Cancel buttons out of reach. It should always open fully visible on the current screen, the same way the program's other dialogs should.

The FrmAlert constructor builds its controls and connects CommandOK to CommandOK_Click and CommandCancel to reject. It installs the Enter-moves-focus filter and then puts focus on Combo1[0]. Nothing checks the dialog's size or position against the available screen area. So on a small display the window can run past the edge. The same gap probably exists in the other dialogs, so I'm giving them one shared helper from ui/common/fit_screen.h rather than sizing each form by hand.

I call tr716::FitToScreen(this) once the layout and the focus filter are in place, and before setFocus. By then the size hint reflects the real contents. Resizing earlier would measure an empty dialog. The dialogs that set a fixed size need the call after setFixedSize, so the helper probably has to shrink or move within those bounds; that still needs a look. A test should open FrmAlert with a small available geometry and check that its frame stays inside it.